In unattended mode the program has a time limit, but nothing enforces it. The second timer only stops itself when the program is not unattended, so a job that hangs, or a device search that never finishes, can keep an unattended run alive indefinitely. Ending the program (a signal, the window closing) also has no way to stop a device search that is waiting. In unattended mode, a run that exceeds the limit should first be asked to abort, then the window should close, and finally the program should quit. Each step should be noted with its reason. Ending the program should stop whatever is running at once.

Today the form keeps three loose fields for this: unattendedTimeLimit_, unattendedElapsed_ and watchdogState_. UnattendedTimeLimit() returns the first of them. Timer2Timer never reads any of them. When UnattendedMode is off it stops Timer2, and otherwise it does nothing. The limit is stored but nobody acts on it. The device search runs through SearchOnWorker with a DeviceSearchLink, and nothing on the form can tell that search to give up early.

I want the escalation logic out of the window class, in its own UnattendedWatchdog from app/Watchdog.h. The form then holds one watchdog_ and asks it for TimeLimit(). Timer2Timer feeds it Job().busy and a count of archiving starts, and acts on the Step it returns. On Wait it does nothing. On Abort it notes the reason and sets Job().abort. On the later steps it notes the reason, stops Timer2 and closes the window, and on Terminate it also quits the application. Keeping the counters and state inside the watchdog, rather than adding more fields to the form, means the timing rules can be tested without building a window.

An archiving run is the awkward edge case. It can begin and end between two ticks, and then busy alone would never show it. That is why the form counts archivingStarts_ and passes the count along, so the watchdog can see that progress happened. Whatever starts an archiving run still needs a look, to make sure it increments that counter.

For ending the program I am adding AbortRun() and an atomic runAborted_ with a RunAborted() reader. The search's waits probably run off the GUI thread, so the flag must be atomic. Once it is set, every wait of the device search should end immediately. With that in place, the search no longer needs SearchOnWorker and the DeviceSearchLink forward declaration on the form. The form only needs ShowSearchLayout(int), which shows the WindowLayout the search asks for. The search code itself has to change to match, and it must check RunAborted(). The layout constants and worker kinds now come from jobs/Kinds.h, and the worker files switch their bare numbers to the named kinds. ConnectOutputActions just moves within the private section. In Timer1Timer, MeasurePrint moves to the top.

Tests should pin the watchdog's sequence with a fake elapsed time. They should check that it waits while under the limit and that it aborts a busy job first. They should check that it moves on to closing and then to terminating if the job does not stop. They should also check that a finished archiving start, seen only through the counter, is treated as activity. A second test should set the abort flag during a device search wait and expect that wait to return at once.